Building a Document, such as a help screen or an error message, costs more than it should. A help screen is about a hundred small pieces spread over a few dozen lines. Today every new line and every one-part piece goes through an out-of-line call. Labels made of several parts, such as "--" followed by an option name, always take the slow general path, even in the common case where they simply fit. I want these common cases to be cheap, and the produced text, spans and lines to stay exactly as they are now.

Right now `add_line` and the one-part `add_span` both live in the source file. `add_line` reserves buffer room with a policy of the larger of twice the capacity, the size needed and 64 bytes. It then writes a '\n' if a line already exists, records the line and pads the indent with `put_spaces`. The one-part `add_span` already has a fast path. It handles a document with lines, room for the text plus the line's column, no label after a text, and no '\n' in text pieces. Anything else goes to the initializer_list overload. The variadic `add` for several parts calls that general overload directly. So every "--name" style label pays for the full general path, which handles line breaks, padding and the piece's position, even though nothing unusual happens.

I see two costs. One is the call overhead per piece, because the fast paths cannot be inlined from the source file. The other is that multi-part labels never reach a fast path at all. I plan to move `add_line` and the one-part `add_span` into the header as inline functions and add an inline fast path for multi-part labels. The growth policy should not be duplicated in the header, so I keep it out of line in a small `grow(more)` that reserves the same amount as before. `add_line` calls it only when room is short. Inside the inline bodies I write with `memcpy` and `memset` directly instead of calling `put` and `put_spaces`, because those are out-of-line and would bring the call overhead back. That means the header needs <cstring>.

The label fast path needs three things: a line exists, the summed part sizes fit in the remaining capacity, and the current line has no texts yet. When all hold, it pushes one span covering all the parts and copies them in order. The general path probably records a multi-part label as a single span too, which I should confirm so the spans stay the same. Labels get no column padding, so the room check does not need the column, unlike the text path. Neither label path scans for '\n'; only text pieces are checked for line breaks, as before. An empty part must not reach `memcpy`, since its data pointer may be null, so both inline paths skip empty copies. In the text path I swap the `memchr` check for `string_view::find`. It behaves the same and needs no emptiness guard.

The old definitions of `add_line` and the one-part `add_span` have to leave the source file, and `grow` has to be defined there. While here, `problem_lines` can reserve enough room up front for a typical problem. Its estimate is sized from the missing entries and the lengths of the word, arguments, detail and file, so the inline paths almost never fall back just to grow the buffer.

Tests should check that output is byte-for-byte identical across the fast and fallback paths. The fast label path should match the general path in text, span boundaries and per-line label counts, including labels with empty parts. A label added after a text on the same line must still fall back. A full buffer must fall back and then grow. The first line must not start with '\n'. A text must be padded to its column after a short label and start right after a label longer than the column.